Three comparison problems need fixing. When a new line is inserted just before a line that was also edited, the edited line is not set beside its old version. Instead the new line is paired with it and shown as modified, and the edited line is shown as added. UTF-16 and UTF-32 files are refused as binary, although they should compare against UTF-8, report in UTF-8 and save back in their own encoding. Edits made during Show Diffs Only, a recompare or a reload must not change how untouched lines are written: each keeps its exact bytes and line break.

Today a changed block looks like it is paired row by row, by position. So "start / call(first, 1) / end" against "start / a new comment / call(first, 2) / end" puts the comment beside the old call as modified and leaves the new call as added. That is wrong for anyone reading the diff. I want modified pairs only where two lines actually resemble each other. Everything else in the block should become plain additions or deletions. The other parts of this work bring in a line-pairing unit, and the frame now includes it. The new resemblingLinesArePaired test pins the expected result. The left pane gets a filler at row 1 coloured AddColor. Row 2 is ModColor. The summary reads "1 line added, 1 line modified, 0 lines deleted".

Pairing by resemblance changes the meaning of many existing tests. Several used one-letter lines such as "b" against "x", "a" against "b", or "b" against "B". Those only counted as modified because they happened to share a position. Pairs like these will probably no longer resemble each other, so their expectations of one modified row would break. The tests were never about pairing. I prefer giving them lines that clearly resemble each other, such as "line b" against "line x", "four old" against "four new", "b1" against "B1", and "line 40" against "line 40!". That beats loosening the pairing rule to fit them. Caret positions that pointed at the end of the old short lines move with the new text: 8 for "four old" and 6 for "line b". The saved bytes and shown texts follow the same renaming.

The second gap is wide encodings. looksBinary rejects files with NUL bytes near their start, and UTF-16 text is full of them. In the other changed code the file loader learns the UTF-16 and UTF-32 variants, and looksBinary returns early when the unit size is above one byte. The frame test should cover the whole path. It loads a UTF-16 LE file with mixed CRLF and LF breaks and compares it with UTF-8. It checks the encoding is Utf16LE and that exactly one line counts as modified. It checks the report holds no NUL and carries both lines in UTF-8 with CRLF breaks. After an edit on the last line, the save must give back UTF-16 LE with each line's own break, so the LF after "beta ü" stays.

The third concern is keeping bytes intact. The frame gains line sources: one that reads the loaded file directly, and one for edited text where each line either keeps its source line or holds its own text. That only works if every stage keeps the records: Show Diffs Only hiding lines, a recompare after typing, and the pane leaving the comparison when the other side gets a new file. The test starts from a file with CRLF on three lines and LF on the last. It inserts "!\nnew" into the only shown line, recompares, then loads another file on the right. The save must be exactly "one\r\ntwo\r\nline three!\r\nnew\r\nfour\n". The new line probably takes the break of the line it was split from, and the hidden lines keep their own breaks. FileLines(1) should list all five texts while the pane is still compared.

One unrelated flake needs fixing too. progressAndCancel cancels after a fixed 1300 ms, which races a search that may finish sooner on an idle machine. I would rather cancel on the first status that starts with "Approx.", the progress report, and do it on a zero-delay timer so the cancel runs outside the signal handler. A flag makes sure it fires only once. The assertion that Cancel is enabled and Compare disabled still holds at that point.

Finally, the new screenshot of UTF-16 against UTF-8 goes into the shot directory after a short wait, like the existing screenshots.